On an unmodified prescription, editing surface 1's diameter in the surface grid while the plot is black should be refused with the "diameter only in VL view" message. Today the edit goes through, so the refusal never fires. A refused edit should also leave the prescription unmodified.

At its end, GridDetail_KeyPress sets s.catalogue.RxModified to -1. The change handler that follows tests c.RxModified == 0, together with a black Plot, the kDiameter column and surface 1. By the time GridDetail_Change runs, the key has already marked the prescription, so that test is never true and the refusal is dead. I could stop KeyPress from marking the prescription, but other code probably relies on that mark. So I keep the mark and have KeyPress first record the previous value in a new CatalogueState field, RxModifiedBeforeKey.

GridDetail_Change then tests the recorded value. When it refuses, it also puts RxModified back to that value. Otherwise a rejected keystroke would still leave the working copy flagged as different from the stored prescription.

The recorded value only describes the last key typed. A change that does not come from a keypress would read a stale value, and that path still needs a look.

A test should cover these cases:
- Unmodified prescription, black plot, typing a diameter on surface 1: the message appears, the diameter goes back to the GridListing column-4 value, and RxModified is 0 again.
- An already modified prescription: the edit is accepted.
- Other surfaces: the edit is accepted.